When the program sits idle with nobody touching it, some of its threads keep waking up far more often than anything real requires. That wastes CPU and battery on a machine that should be quiet. The only thread that should run continuously is the JACK process thread, which has to run every audio period. Everything else should sleep until something happens. The one exception is the device list, which is checked once a second because nothing announces a new device. This should hold on both the Orchestrate and Perform pages. A whole-program test should fail whenever any other thread wakes more often than that.

The whole-program tests already start the app, find its window and click menu-bar entries by computing the layout. They use MainLayout::compute with the window and screen sizes, then MenuBar::layoutFor on the menu bar rectangle. Nothing yet checks how busy the process is when idle. So a timer or polling loop can creep back in unnoticed. Some UI refresh, meter or status poll ticking at tens of hertz would pass every existing test while burning CPU. The underlying fixes to the threads probably live in other files. Here I want the guard that keeps them honest.

To measure wake-ups without instrumenting the program, I can read /proc/<pid>/task. Each entry has a comm file with the thread name and a status file with voluntary_ctxt_switches. A voluntary switch means the thread blocked, and every block is later followed by a wake-up, so the change in that count over a window counts the wake-ups. I'd keep the results per thread id, mapped to the name and count. Comparing two snapshots then gives each thread's rate. A thread whose status has no such line is skipped. A thread that appears between the snapshots counts from zero. That is the strict reading: a short-lived thread spawned while idle would itself be suspicious.

I prefer this over adding counters inside the program. It measures the real binary from outside, and it covers threads from JACK, the windowing framework and anything else, not just our own. The cost is that the check is Linux-only. That fits, since the suite already uses sys/wait.h and drives a window on the host.

The JACK process thread is exempt by name, "jack process". It runs every period by design. I also assert that it was seen, because an idle process with no audio thread would pass trivially and hide a failure to start the ports. The limit for everyone else is one wake a second over ten seconds, plus two for a wake-up at either edge of the window, so at most seconds + 2. I'll print every other thread's count as well, so a failure shows which thread is noisy and by how much.

Timing needs care. Right after a click, the framework checks window-system focus at growing intervals, backing off to 30 s. Measuring straight after the click would count that burst, not idleness. So after each page switch I wait 12 seconds before taking the first snapshot. The aim is to model someone who has stopped interacting. The test visits Orchestrate, then Perform, clicking the matching menu-bar button's centre. Each page gets its own SCOPED_TRACE so the failure output names it.

The file needs <map> included for the snapshot type. The helper goes in an anonymous namespace beside the test. The test pins down three things: every thread except the JACK one stays within the budget on both pages, the JACK thread exists, and /proc could be read at all. That last check guards against an empty snapshot passing silently.